Each segment a packet header declares is kept as a record of three 32-bit fields, so headers crafted to declare many segments cost far more memory than their own size. The pass counts never get that large, so the record should be smaller. Decoding must not change.

Right now `ReadSegments` pushes one `SegmentRead` of three `uint32_t` fields for each segment: passes, length and most. Only length needs 32 bits, since it comes from `bits_.Read(lengthBits)` and `lengthBits` is capped at 32. The new passes in a segment are at most 164. The segment's most passes come from `SegmentMost`, and I believe they stay at or below 109. I still need to check that against `SegmentMost` for every style. So I keep `length` as `uint32_t` and make `passes` and `most` `uint8_t`. With `length` first, the struct packs into 8 bytes, as it would in the other order too. This makes each entry a few bytes for every 3 bits of header or more, and the comment should say so.

The brace initializer has to follow the new field order, with explicit narrowing casts. Those casts are only safe because `take` is at most `most - done`, or `n`, and both stay within those bounds. Every reader of `passes` and `most` still needs a look, in case something relied on 32-bit arithmetic. In the tests, the one-segment-per-pass case should declare 2 bytes per block instead of 0. That way the limit on pass count is checked against actual data, not against empty segments.